Band row coding no longer writes its run headers through the record payload, so the payload's variable-length integer writer is left with no callers. Remove it, and make the payload's description say only what it still offers, so nobody reaches for a second, drifting header encoder.

Payload currently offers leb128 next to its fixed-width integers and text. It writes seven bits at a time, low bits first, and sets the high bit on every byte but the last. The class comment still names run headers as one of the payload's parts. The band coder is being reworked to code each row into its own buffer, sized for the longest possible coding. That lets it tell that a row repeats the one before by comparing codings, so the run headers are written there and not through Payload. I expect that leaves leb128 unused, but I still need to grep for other callers before I delete it.

I could keep it for later use. But then there would be two encoders for the same header format, and they could drift apart, so I'll remove both the declaration and its definition. I'll also reword the comment to say "bytes as they lie", which matches what append already does. The band row tests fix the header bytes exactly: 0xD7 0x04 for 599, and the new long-run cases. So any difference between the coder's own header writer and the old encoding will show up there.